The ASCII text and JSON string writers, along with the TSV and CSV value writers, build their output one byte at a time, even for long stretches that need no escaping. We want plain runs copied in bulk, with byte-for-byte identical output and tests that prove it.

Right now `AppendAsciiText` and `AppendAsciiJsonString` send every byte through the escape path, even printable ASCII that comes out unchanged. `AppendTsv` and `AppendCsv` also push each character one by one. I plan to scan ahead over the bytes each rule writes as they are and append that run in one call. Only then do I fall into the existing escape or UTF-8 handling. I'll use one run-appending helper with a predicate per rule, instead of two copies of the same loop. The text and JSON rules differ only in which bytes count as plain: the text rule excludes the backslash and DEL (0x7F), and the JSON rule excludes the backslash and the double quote but keeps DEL.

The risky spots are the run boundaries. An escape can be the first or last byte, escapes can sit next to each other so the run between them is empty, and the input can end right after a run. Invalid non-ASCII bytes can also appear side by side. So I'm adding cases with a backslash at both ends, a tab and quote back to back and a quote and newline back to back, and two adjacent stray 0xE4 bytes, and checking both the text and JSON forms. The CSV/TSV tricky values get matching cases, where escaped bytes sit at the ends or make up the whole value.